Leaving a lock-operation gate currently needs the resource mutex, which serialises every exit across processes and threads. We want the exit to take its count off the process's operation entry without that mutex. Counts and waiter totals must never be lost or doubled when threads of one process enter and leave at once, even on the same session. A lock request must never be granted while another session's operation is still inside. Shutdown cleanup of a process's entries must not steal a count from another process.

In this file, ClampedAdd reads and writes the waiter count as a plain word, and RepairRecord assigns lock_waiters directly. In ReleaseProcessHolds, each resource's oper_pid and oper_count entries are read and cleared as ordinary memory under the resource mutex. That is only correct while every writer holds the mutex. Once the gate's exit decrements oper_count and reads lock_waiters without it, those plain accesses become data races. So every touch of these words has to go through the relaxed atomic views the record header now provides: LoadWord, StoreWord and AtomicWord. The bytes in shared memory stay plain integers that other processes can still read.

The subtle case is shutdown. ReleaseProcessHolds finds an entry whose pid is ours and whose count is nonzero, then zeroes it. Meanwhile a concurrent exit could find the entry ours with a count, our zeroing and another process's claim through TakeEntry could follow, and the exit would then take its count off that process's operation. Checking under the resource mutex alone does not stop this, because the exit does not take that mutex. I'll hold the session-list semaphore (objects::ListLock for kIoSessionKind) around the loop, since exits run under it and this keeps clearing and exits one at a time. The lock order allows taking it inside the resource mutex. If it isn't obtained because another thread holds it during unload, I skip the loop. The entries then persist until the process ends, and TakeEntry and BlockingEntry already reclaim entries of ended processes.

The test should run several threads entering and leaving, with two of them sharing one session, while a locker repeatedly takes an exclusive lock. It should check that no lock is granted while any thread is inside. Afterwards all counts and depths must be zero, and one final exclusive lock must succeed.